When a report run is emitted as a PDF, the file name is the report's title plus the day and the time to the second. If two runs finish within the same second, as happens with a scheduler's batch, the second run's log silently overwrites the first. Each run's PDF should survive, with a later run in the same second getting a distinct name rather than replacing an existing file.

Right now ToPRINT::EMITEemPDF appends "_" plus the day (DATA_AAAAMMDD of GERAL().DATADIA) plus "_" plus OBR_HORA() plus ".PDF" to KNOMEdoARQUIVOemPDF. It then hands that name to MOTOR_RELATORIO()->GravaPdf with no check for an existing file. Within one second the name is identical, so the second log replaces the first. I'll keep the title/day/second form as the base, since users and existing tests expect names like LOG_20191206_153012.PDF. If that file exists, I'll try base_2.PDF, then _3 and so on, using ARQ_EXISTE until a free name turns up. This stays readable and sorts next to the original. I'm not adding sub-second precision or random suffixes, which would change every name and break the current expectations. I need the header for ARQ_EXISTE in the implementation.

The test should pin the numbering rather than just "something different". It goes in a temporary working directory, so I need the temporary-directory support header. I'll pre-create both LOG_20191206_153012.PDF and LOG_20191206_153012_2.PDF there. Then I'll run a minimal report with KNOMEdoARQUIVOemPDF set to "LOG" and assert that the motor wrote exactly LOG_20191206_153012_3.PDF. That covers the skip past an already-numbered file, not just the first collision.